At the wizard's minimum size, the hint labels under the Host and Port fields on the server page may be squeezed. They can lose lines or overlap the fields above them. The existing test only checks the fields at the opening size. Pin down that, at the smallest size, both fields and their parenthesised hints keep their full height and stay below the fields.

The test the_wizard_opens_with_every_field_of_the_server_page_whole processes events after the wizard opens. It then checks that host and port are at least as tall as their sizeHint. That only covers the opening size. It says nothing about the hints below each field, which are labels whose text starts with "(". When the shell is shrunk to its minimumSize, the layout probably gives these word-wrapped labels less than their sizeHint height, or lets them ride up over the field. That drops hint lines. So I extend the same test to resize f.shell to minimumSize(), process events, and recheck.

The recheck repeats the field height check at that size. It then looks at every QLabel child of the settings page whose text starts with "(" and whose y is greater than the field's y. Each such hint must be at least its sizeHint height and must start at or below the field's bottom edge. Using findChildren avoids naming the hint labels individually. The y filter pairs each field with the hints under it, though the Port hints also get checked against Host. The fix itself is probably in the page's layout code and still needs a look. The QLayout include goes into the test file, not into that layout code.